The main window's menus and toolbar cannot be translated. Every visible caption in the menus and toolbar is a fixed English literal, and so is the toolbar's own title. That covers the File, Edit, Cube, Side, View and Help menus, the side names in Show and Turn, the turn and rotation kinds, and the toolbar tooltips. Translators' tools never see these strings, so a localised build still shows English menus next to translated text elsewhere. All of these user-facing strings should be marked for translation and looked up at run time. Object names must stay unchanged, because tests and wiring find actions by those names.

Today MainActions builds every menu with QStringLiteral captions, for example "&File", "&New Configuration", "Solve in &Fewest Turns" and "&About Turnix". The toolbar is titled with QStringLiteral("Toolbar"), and its buttons get literal tooltips. The per-side and per-kind captions live in constexpr tables: SideCaptions, TurnKinds and RotateKinds. Name() turns these into QStrings, and the same Name() is used both for captions and for object names such as "mnuSideTurnTop" plus the kind name. The toolbar's side tooltips are built as "Show %1 Side" filled in with Name(s), which is the raw English side name.

For the plain member-function call sites, the fix is simply tr(). MainActions already has tr available, since I call MainActions::tr from free functions. Object names stay as QStringLiteral, because lookups like "mnuSideShow" + side name in the tests, and the object names built in CreateSideMenu, depend on them. Only the displayed text changes.

The tables are harder. They are constexpr arrays of const char*, and tr() cannot run at static initialisation. Calling it there would also freeze the language before any translator is installed. So I keep the tables as plain C strings but wrap each caption in QT_TRANSLATE_NOOP with the "turnix::MainActions" context, so that lupdate extracts them. At use time I call MainActions::tr(kind.caption) or MainActions::tr(SideCaptions...). The context string must match the class's fully qualified name exactly, or the lookup silently misses. The "name" fields in TurnKinds and RotateKinds stay untranslated, because they feed object names. Caption() changes from Name() to MainActions::tr(). Name(std::int16_t) stays as it is for object names.

The same word appears in more than one role, which is an edge case. "&Left" and "&Right" are both side captions and rotation captions, and "&Twice", "&Turn" and "&Top" sit in different submenus. Sharing one context means that identical source strings share one translation. That is probably acceptable for these, but a translator who needs different forms would need a disambiguation comment later. Tooltips such as "Open Configuration" are now separate sources from the menu's "&Open Configuration", and that is fine. Mnemonics stay inside the source strings, so translators can move them.

For the "Show %1 Side" tooltip, the argument must also be localised, or a translated sentence would wrap an English side name. The shared language header, CoreTexts, appears to provide SideWord(side) for this, and EditTexts also uses it for undo captions. So I include it here and use SideWord(s) in place of Name(s). I still need to confirm that SideWord returns the translated word without the mnemonic. The keyboard shortcuts derived from side letters must stay untouched. Shortcuts set via QKeySequence standard keys are unaffected.

Tests should pin down three things. First, every action keeps its object name, so existing lookups like Trigger(window, "mnuSideShowTop") still work. Second, with no translator installed, the captions and tooltips read exactly as before, including "Show Top Side", which checks that SideWord gives the same English as the old Name path. Third, ideally, installing a test translator changes a table-driven caption such as a Turn submenu entry, which proves the NOOP context matches the tr context.